When a run names the song in the other letter case, the command line always gets the work directory plus "SONG.ZU". The song can now be named by its full path, by a name relative to the work directory, or under a long name. In those cases the other-case name points at the wrong file. The other-case run should name the actual song, in upper case.

Right now commandNameOfSong, for SongNaming::otherCase, returns workDirectory() / "SONG.ZU". That is right only while the song's path is a fixed lower-case name in the work directory. Once locateSong can make songPath() relative or give the song a long name, that fixed string points at a file that does not exist. So instead I take songPath() and upper-case only its file name, keeping the parent part as it is. An empty parent path for a relative name then still yields a plain relative name. I'd rather not upper-case the whole path, because the work directory's own components may be lower-case on a case-sensitive system. I use std::toupper through unsigned char so bytes outside ASCII don't hit undefined behaviour.

A test should check each SongLocation under otherCase. The name passed must keep the same directory as songPath() and change only the file name's case, and the run should still reach the song as it does for the other namings.